When a new hand begins and the player is first to act, their nameplate lights up straight away: the turn ring and turn tag show while their hole cards are still flying in. The bottom row and the keyboard likewise behave as if the player can already act. It looks like the game is asking for a decision before the player has seen their cards. The player's turn should show only once their cards have landed. Bot turn rings should keep their current behaviour, stopping while the table is paused.

Today both hungOff and addPlatesAndButton build the nameplate look with `seat.isHero || !c.in.paused`. The player's plate therefore always shows its turn state, and a bot's shows it only when the table is not paused. Nothing in that check knows about the deal animation. So when the engine makes the hero the acting seat at the start of a hand, the ring and turn tag show at once, while the cards are still travelling to the player's seat.

The presenter is gaining a dealingToPlayer state, and the timeline the stage reads will carry it. I want one small rule, showsTurn(seat, paused, dealingToPlayer): for the hero it returns !dealingToPlayer, and for a bot it returns !paused. Both call sites use it, so the tags that hang off a plate and the plate's ring can't disagree. I could instead fold dealingToPlayer into the existing OR at each site, but the two sites already repeat the same expression, and one named rule keeps them in step. Pausing still doesn't hide the hero's turn, and dealing doesn't affect bots.

The other parts must follow the same state. The bottom row, key handling and waiting line in TableScreen need dealingToPlayer so they don't offer controls early. Gallery stories should wait for table.canAct() rather than isHeroTurn(). A test should pin down that with the table unpaused and dealingToPlayer set, the hero plate has both turnTag and plateRing at zero, while a bot plate keeps its ring.